The skinned radio button and the skinned check box each carry their own copy of the same plumbing. That covers construction and teardown of the skin data, frame and check core, loading, window creation, alignment mirroring, auto size, and the margin, indent, focus and disabled-kind setters. It also covers the window procedure and the published property list. The copies can drift apart, and a fix made in one control can miss the other. I want both controls to share one implementation, with the radio button keeping only its own behaviour and streaming and painting exactly as it does now.

Right now TsRadioButton builds its own TsCommonData, TsCtrlFrame and TsCheckCore in the constructor and sets COC and FAutoSize itself. Its destructor stops the fade and then resets the core, the frame and the data in that order. It also overrides AfterConstruction, Loaded and CreateWnd, along with GetControlsAlignment, CanAutoSize and SizeChanged. On top of that it has setters for Margin, TextIndent, ShowFocus and DisabledKind, plus StateGlyph and FocusWithoutClick. Almost all of this matches what the check box does. The only differences are the ancestor class and the COC value.

The header now provides a class template, TsCheckControl, over the class-library ancestor, and its constructor takes the COC. So the radio button's constructor reduces to passing COC_TsRadioButton, and every duplicated member goes away. The template's WndProc just forwards to FFrame->WndProc. That means the radio button can no longer put its special cases in front of the frame by overriding WndProc. I could keep a WndProc override, but then the radio button would drift away from the shared path again. Instead I am overriding two bool hooks. SkinCommandBefore takes the skin-command cases, and BeforeFrame takes the rest, returning true when a message is finished.

SkinCommandBefore keeps the rule that on SMC_SKIN_REFRESH, with a handle allocated, CS_HREDRAW and CS_VREDRAW are cleared from the class style. That way a resize does not repaint the whole button, since the cache covers it. It returns true so that normal handling continues. The old code ran this only after OwnManagerCommand accepted the message for this control's data. The hook reads only WParamHi, so I still need to check that the caller filters on the manager before calling it. In the same move, TsCheckCore::BeforeFrame stops handling SM_KORVEXCMD and returns false for it. The refresh work of resizing and repainting moves into TsCheckCore::SkinRefreshed, which the shared code probably calls after CommonWndProc. I need to confirm that the fade is still stopped on refresh, because the core used to call StopFade there itself. BeforeFrame keeps the old order: the core's BeforeFrame runs first, and then, when skinned and ready, BM_SETCHECK goes to CheckMessage.

The members that stay in the radio button are the ones that really differ. These are Invalidate with its word-wrap reset, SetGlyphChecked and SetGlyphUnChecked (the template no longer declares them), StateMask, PressCompleted, ParentUpdatedPaint and CheckMessage. In PressCompleted, a radio button can only become checked, never toggle back.

The published block becomes PublishCheckSkin and PublishCheckLayout. Those helpers have to reproduce the defaults exactly, or saved forms will stream differently. The defaults are AutoSize true, Margin 2, ShowFocus true, TextIndent 0, ReadOnly false, and DisabledKind defaulting to ordinal 1 over dkBlended and dkGrayed. AnimatEvents defaults to aeGlobalDef with its five names. SkinData, GlyphChecked and GlyphUnChecked must be published too. Because the glyph setters now live in each control, I need to check how the helpers reach them.

A test should cover several things. A form saved with default values must load with identical properties. After a skin refresh the class style must lack CS_HREDRAW and CS_VREDRAW, and the button must be resized and repainted. BM_SETCHECK while skinned must go through CheckMessage and not reach the native button. Auto size must still refuse while loading or unskinned. Alignment must mirror under right-to-left. Destroying a radio button during a fade must not touch freed frame data.